The Qt font class keeps its own cap on font pixel size and its own default character height for a height of 0. Other renderers that build fonts from the same logical descriptions need these same two values, and they should not drift apart. Move both limits into one place that every surface shares.

At present CQtFont declares MAX_PIXEL_SIZE as 2048 and DEFAULT_PIXEL_SIZE as 12 inside the class. The comments explain them: sizes are clamped so a hostile size cannot exhaust memory, and 12 is the height used when a description's height is 0. These are rules about logical fonts, not about Qt. Keeping them here means any other surface that draws text, probably a software raster path given the wider render work, would have to copy the numbers. I want a shared header, render/FontSizes.h, that defines MAX_FONT_PIXEL_SIZE and DEFAULT_FONT_PIXEL_SIZE with those comments.

I keep the class constants as aliases of the shared values. That way the existing uses inside CQtFont and any callers of CQtFont::MAX_PIXEL_SIZE still compile unchanged. Deleting them and editing every use site would be more churn for no gain. I still need to check that the new header carries the same values, 2048 and 12, so behaviour stays as it is. A test should pin that an oversized height clamps to the shared maximum and that a height of 0 gives the shared default.